The record scanner misjudges three kinds of damage. Stray bytes that start with the configuration type byte are read as a configuration record, and its length can swallow good records that follow. When the bytes of a record cut off at the file's end happen to hold one record that reads whole up to the end, the scanner resumes there and reports damage instead of a plain cut. And damage in raw bytes after a packed stretch is reported at an unpacked position that does not match the file. All three should be found and reported correctly, with offsets a user can look up in the file.

Today, `nextInPlace` accepts any valid layout, so a byte equal to `RecordedDataFile::kConfiguration` followed by a header that parses makes a configuration record. Its length field then covers whatever comes next. `plausibleAt` checks only the header and the length, so the same bytes also pass as a place where records go on. A configuration's data is text, though, and binary bytes there mean damage. I'll use the new `isConfigurationText` helper and a scanner-side `configurationTextAt` that reads bytes through `peek`. It looks only at the bytes within `fillLimit_`, so a text longer than the look-ahead is taken on trust, in line with the rule that the look-ahead never guesses beyond what it holds. Empty or blank-only text fails, since the helper needs at least one character other than "|" and blanks.

Where to check it matters. The fast path has no way to back out and rescan, so `nextInPlace` refuses configurations and leaves them to `nextSlowly`, which already handles damage. There, once the header is read, a configuration that is not text sets `readPosition_` back to `start + 1` and calls `scanOn(start)`. The damage then starts at the type byte, and the real records it would have covered are still read. If nothing resumes, the whole rest up to the end is noted, as `resynchronise` does. `plausibleAt` rejects such a configuration too, so a scan cannot resume on one.

The cut at the end is the second problem. When a record runs past the end, `nextSlowly` scans on from `start + 1`. `plausibleAt` returns `atEnd_` as soon as it reaches the end of the data, so a single junk record that ends exactly at the file's end is enough to resume, and a cut turns into damage. I'll add a `whole` count to `plausibleAt`, `recordsGoOnAt` and `scanOn`: reaching the end counts only after that many whole records. It drops by one with each record checked. The default of 1 keeps the usual behaviour, since `recordsGoOnAt` already needs a record at `p`. Only the cut-record path asks for 2.

The third problem is the damage offsets, which currently come from the decoded position together with `reader_.packed()` at the moment the damage is noted. After the stream returns to raw bytes, that position no longer matches a file offset. Also, damage found in packed data but noted once the reader has turned raw gets `packed` false. A single `damageAt` fixes both. A wholly raw file (`raw_`) keeps `from` as it is. For raw bytes after packed data (the reader is not packed and `from >= reader_.rawFrom()`), I work back from the reader's mark: the bit position is `fileByte * 8 + bit` minus eight bits for every byte delivered after `from`, and dividing by 8 gives the file byte that holds the first bit. That works also when the raw bytes sit between byte boundaries. Everything else stays in unpacked positions with `packed` true. All four places that push damage go through it.

The header comment on `Damage` needs updating to say that an offset is unpacked only where the damage lies in bit-packed data. The new parameters get comments in the header too.

Tests should pin down three things. First, a binary configuration among damage cases is skipped and the next record is read. Second, a cut record whose bytes hold one whole junk record up to the end reads as a clean cut with no damage. Third, a damaged byte after a return to raw data is reported at `bitCount() / 8`, inside the file, with `packed` false. That should hold for packed stretches of several lengths, so that the raw bytes start both on and between byte boundaries. Damage inside packed data, noted after the stream has turned raw, should keep its unpacked offset and `packed` true.